The Help > Contents command falls back to a message saying "Press F1 for help" when neither the compiled help file nor the manual can be opened, but F1 does nothing in this window. The message is a dead end. When help can't be shown, the user should instead be told where the manual is, or where it normally gets installed, so they can open it themselves.

Right now mnuContents_Click tries the compiled help file with a viewer first. If that fails, it gets manualPath() and asks ctx_.programs.openFile to open it in the desktop's browser. Both failure paths go through one noHelp lambda, which shows "Press F1 for help" with MsgIcon::None. Those two failures are different situations, and neither is helped by pointing at a key that does nothing here. I'm replacing the shared lambda with a separate message for each case, both using MsgIcon::Information. When manualPath() is empty, the manual isn't beside the program, so the message says it is installed with the program in share/z8p-phonebook/manual. When the manual exists but openFile reports failure, the message names its directory with native separators and tells the user to open index.html in a web browser.

The openFile callback is asynchronous, so it keeps the QPointer self guard. It returns early on success or when the window is gone, and it now captures manual instead of the lambda. It also has to show the box through self->ctx_ rather than this. The existing test that expects "Press F1 for help" has to change. For the browser-failure case it should check the exact text built from QFileInfo(Data::manualPath()).absolutePath(), the application title, Ok buttons and the Information icon. The comment above the function also needs rewording.